On the medical records screen, a visit entered just after midnight keeps the previous day's date even though the running clock updates the time. Changing the visit date by hand also does not stop the clock, as changing the time does. Saved visits should always carry the correct date and time.

Today `resetScreen` reads `QDateTime::currentDateTime()` directly. `tickClock` probably refreshes only the time edit, so the date set at Add goes stale once midnight passes. Only `m_visitTimeEdit`'s `timeChanged` stops `m_clock`, so a date the user picks can be overwritten. I'll have the tick set date and time together, and connect `dateChanged` to the same stop handler as the time edit. The `m_settingClock`/`m_busy` guards must then cover the clock's own date writes too, or the clock would stop itself.

Midnight can't be tested against the real clock. I'll keep a `std::function<QDateTime()>` member that defaults to the system time, with a setter. This is lighter than a shared clock service and touches only this screen. The test should fix the time at 23:59:58, press Add, move the time to 00:00:03 and fire a tick, then save. The stored visit should be dated the new day. A variant where the user sets the date should show the clock stopped and the stored time still 23:59:58.